Building the search index's trigram lists after an unlock takes every core, even though nothing waits for those lists. Searches read the texts directly in the meantime. With a large vault, on the order of 100,000 items, the first keystrokes after an unlock feel noticeably slow. List-building should stay in the background and leave the main thread and searches room to respond.

Today EntriesSearchIndex::makeTrigramLists runs two parallel passes through concurrentPerform. The first builds sorted key runs per slot range. The second builds the shards with counts, keys and listOf. concurrentPerform always uses hardware_concurrency threads. The lists are a background optimisation: a search falls back to reading m_texts meanwhile. So saturating every core here only competes with the typing user and the searches they trigger.

Lowering thread priority would be less direct and not portable. I'd rather cap how many threads concurrentPerform runs at once. I'll add an optional width to it, defaulting to 0 so every current caller is unchanged. The effective thread count becomes the smaller of width and the core count, and the caller's thread counts toward it. makeTrigramLists passes half the cores, but never fewer than 2. The cap only bounds concurrency, so every index must still run. A test should run many iterations at width 2 and check that all of them ran and that the number running at once never exceeded 2.